Several String behaviours in our AVM2 runtime differ from the Flash Player. Lone surrogate halves reach the trace log as raw bytes instead of U+FFFD. String `<` compares UTF-8 bytes rather than UTF-16 units. Case mapping, `slice` with an undefined end and `indexOf(null)` also need to match the player. Content relies on what the player traces, so these gaps produce wrong output. The expected results should be pinned down in tests.

Right now `Machine::trace` only strips NUL characters. Any other text goes to the log as stored. A lone surrogate, such as the result of `charAt(0)` on an astral character, is held as a three-byte sequence beginning 0xED with a second byte of 0xA0 or more, and it leaks out as invalid UTF-8. The player prints U+FFFD for such a half. I'll run every traced line through a helper. It first does a cheap byte scan for that 0xED prefix, so ordinary text takes the fast path. It converts to UTF-16 only when needed, keeps proper high/low pairs, and replaces any unpaired half with U+FFFD.

`lessThan` compares `std::string` values, which is a UTF-8 byte order. That order disagrees with UTF-16 unit order once astral characters appear: U+FF61 sorts below a surrogate pair by bytes but above it by units. A unit comparison with an ASCII shortcut fixes that.

The test should pin down several things. `"\uFF61" < smile` must be false. `charAt(0)` of a pair must trace U+FFFD. `toLowerCase` must lower U+0181 but leave U+023A unchanged, following the player's older case tables. `slice(1, undefined)` must give an empty string. `indexOf(null)` must return -1. The code paths behind the last three still need a look to see whether they already behave this way.